The script statement export-run writes a run only as an animated .gif, a .mp4 or .webm video, or a captioned .pdf. Authors who want to share a run as something a browser can play, or load it into a learning platform, cannot do that from a script. The export dialog is gaining two more targets: a .html page that plays the run and a SCORM 1.2 .zip package. Scripts should accept .html and .zip paths too. The statement's help and usage text should list them, so scripted and interactive exports stay in step.

CScriptRunner::ExportRunFile takes PATH, an optional SCALE, and optionally FROM and TO. It checks the word count against 2, 3 or 5 and hands the work to the shared run-export code. That code decides by file extension whether it can handle the path. It is gaining html and zip in IsRunExportType, and ExportRun sends those to the web-page export. The unknown-type message is also being updated to list all six types. So the script runner probably needs no new logic. What is out of date is its text. The usage string in ExportRunFile and the one-line help in the ScriptStatements entry both still say ".gif, .mp4, .webm or .pdf", and the long help names only those four types, which would mislead anyone reading the help.

I change the short usage, which appears in two places, to the same wording in both. I extend the long help to say that a .html page plays the run and a .zip is a SCORM 1.2 package for a learning platform. SCALE, FROM and TO keep their current meaning and parsing. The dialog's pass mark has no script word here, so a .zip made from a script probably uses the default pass mark. That needs a look in the options passing. A test should run export-run with .html and .zip paths and check that the files are written. It should also check that an unsupported extension reports the new six-type message and that the help text lists the new types.